Computing daily totals for the focus trail is slow once a trail covers many distinct days, because every newly seen day costs time-zone arithmetic through the calendar. Large or imported trails should total quickly. The result must stay exactly the same: entries are grouped by the calendar's local day, including across DST changes and in zones with half- or quarter-hour offsets, and per-day sums still saturate rather than overflow. Trails with absurd dates, such as corrupt imports, must still produce correct results, even if that case is not fast.

Today `TrailEntry::dailyTotals` keeps the days it has found so far by their start, each with its end and a running sum. Each entry first tries the last day used, then the other known days, and only asks the calendar for a day's boundaries when the entry falls on a new day. That helps when entries cluster. But each distinct day still pays for the zone lookup, and for every entry outside the last-used day the search runs over the growing set of days. On a trail spanning years, that adds up.

A day number gives a cheaper route. Over any reasonable range, a zone has only a handful of offset changes. I can take the earliest and latest entry dates, ask the zone for its offset at the start and its transitions up to the end, and keep a sorted list of the UTC instant from which each offset applies. An entry's local day is then the floor of (t + offset) / 86400, where the offset comes from a binary search over that short list. With a first and last day number, one vector slot per day holds the sum. Each slot also keeps a sample instant, so I call `calendar.startOfDay` once per used day, and walking the slots in order gives ascending output. Sums use an overflow-checked add that clamps to the qint64 limits, so the existing saturation behaviour holds.

I keep the old path rather than replace it, because the slot vector is sized by the span in days. A bogus imported date could make that vector enormous, or push the conversions outside what `QDateTime` handles well. So the fast helper gives up and returns empty unless every date lies within ±1e11 seconds and the span is at most about a thousand years. An empty result then means falling back to the existing grouping. That is unambiguous only if an empty input never reaches the fast helper, so `dailyTotals` returns early on no entries.

Several edge cases need checking. On a DST day, entries before and after the transition must land on the same local day; they do, because each uses the offset in force at its own instant. The first offset entry is keyed at negative infinity so that lookups at the earliest date find it. Odd offsets like St. John's or Kathmandu work because the arithmetic is in seconds, not hours. The fast path assumes the calendar's day starts at local midnight, and the test has to guard that assumption.

The test should pin agreement with the calendar itself, not hand-written numbers. I'll generate a few thousand random entries over about three years, using a fixed seed. For Europe/Berlin, America/St_Johns, Asia/Kathmandu and UTC, I'll build the expected totals by keying each entry's minutes on `cal.startOfDay` in an ordered map, then compare with the result of `dailyTotals`. The existing midnight-split and saturation test stays as it is.